On desktops without a notification area, closing the main window, minimising it, or pressing Cancel hides it completely. With no tray icon and no window-list entry, there is no way to get it back while the program keeps running. Where no tray exists, the window should stay reachable in the window list, and the user should be told once, inside the window, that the program is still running. Once a tray does appear, putting the window away should hide it to the tray as it does today.

Right now closeEvent ignores the close and calls hide(), and onCancelClicked does the same. changeEvent undoes a minimise and queues a hide. All of this assumes a tray icon can bring the window back. Without a notification area the window vanishes with nothing left to click. So I'll route close and Cancel through one helper that hides when a tray is shown and otherwise calls showMinimized. In changeEvent, when there is no tray, I'll leave the minimise alone instead of undoing it. I won't decide tray presence once at construction. I'll ask a peer callback at every close, because a tray can appear later. If the callback is unset, I'll treat the tray as present so existing callers and tests behave as before. Application supplies the callback from TrayHost::trayAvailable. bringMainWindowToFront also has to clear the minimised state, or showing the window again would leave it minimised.

The notice is a word-wrapped label in the button row. It starts hidden and is shown only the first time the window is put away without a tray, and a flag guards it. A test should check several things. With no tray, close() returns false and the window stays visible but minimised, with the note showing and non-empty. Both the title-bar minimise and Cancel keep the window visible. Once the tray flag flips to true, close hides the window again.